Two file-system helpers are unreliable today. Finding the running executable's path gives a silently shortened result when the path is very long. Replacing a file's contents is not fully durable, because the new name may be lost after a crash. Both should behave correctly: long paths come back whole or not at all, and a finished replacement survives power loss.

ExecutablePath reads /proc/self/exe into a fixed 4096-byte buffer and passes size minus one to readlink. readlink never reports truncation; it just fills what it can. So a path that is too long comes back cut short, and callers cannot tell. I can't simply detect a full buffer and give up, because that still fails on legitimately long paths. Instead I grow the buffer, multiplying by four from 4096 up to a cap of 1 << 20, and call readlink again each time. I treat the result as complete only when n is strictly less than the buffer size. If no size fits, or n is zero or negative, I return an empty string, the same failure value as before.

ReplaceFileContents writes a temp file and renames it over the target. Without an fsync of the containing directory, the rename itself may not be on disk. After the rename, I open the parent directory and fsync it. I take the part of the path up to the last slash, or "." if there is none. If open fails, I skip the sync quietly: the file content is already complete, so throwing there would be wrong.

Tests should cover a long executable path if one can be arranged, plus replacement of a file given without a directory part.